The stored-defaults tests for the Tarvo meters each carry their own copy of the child-process harness: the fresh-store setup, the fork-and-exit wrapper and the CHECK macro. The copies have already drifted, since one makes the temporary directory through JUCE and another through mkdtemp. The tests should share one harness so that every meter's test runs the same way.

In this test file, useFreshStore makes a temp file whose name ends in "vyr-store", calls createDirectory on it and points RegistryStore::setRootDirectory at it. inFreshProcess wraps that setup in EXPECT_EXIT, runs body and exits 0 when it returns true. A local CHECK macro prints the failed condition and its line, then returns false. The TarvoM tests hold a near-copy of all this that uses mkdtemp under /tmp instead, so each file handles its temporary directory its own way. Production code is being folded into shared vyrkit pieces, StoredDefault and MeterAudioProcessor, and the tests should follow the same direction.

I am keeping the local inFreshProcess as a thin forwarder to the shared kittest::inFreshProcess, so the test bodies stay untouched, and I pass a per-meter prefix, "vyr-tarvo-store" here, to keep directories apart between meters. The shared StoreTesting.h probably has to supply CHECK too, because the bodies still use it. I need to confirm that the header defines CHECK with the same return-false meaning and that its temporary-directory setup cannot fail quietly. The existing tests should keep passing unchanged. That shows the shared harness isolates each child's store the way the old one did.